Today, receiving a Flash application as a file only fails after the whole transfer has finished. A backup hits every application on the calculator and counts it as a failure. Applications should be refused up front, before the calculator is opened. Backup should leave them out and report that, and still count as a whole backup of the variables.

Right now `calculator_file_of` is the only place that knows an application (type `kFlashApplicationType`) can't become a variable file. It fails with its own inline message. By the time it runs, the variable has already been received, so every caller pays for the whole transfer first. The header comment will give the reason: an application is a Flash file of another format, too large for a variable file's 16-bit lengths. I'll pull the check into a `can_be_saved(type)` predicate and move the message into a shared `kApplicationsCannotBeSaved` constant. `calculator_file_of` keeps its refusal as a backstop, but uses the constant now.

The callers then ask before receiving anything. The CLI's `receive_file` and the `receive_variable` command both need the check. Backup should skip applications with a "Left out" line, not count them as failures, and add the count to its summary. The help text needs a matching note. A test should call `receive_variable` with type 0x24 and check the exact message and that the calculator opens zero times.